The planner's proof of the best production plan stops once it has recalculated a fixed number of rows. The bound it calls to skip groups of plans now does real work of its own, and none of that work counts against the budget. A costly bound can therefore push a plan's time well past the intended limit without the search ever noticing. The bound's work should count toward the same budget, so that planning time stays predictable.

Today PlanBound::Highest takes the table, goal, row, the gain through that row and an optional target, and returns only a number. The bound now works row by row over the ways the turns can be shared out among capital, terraforming, materials and ships. That following of states is the expensive part. The planner's OverBudget looks only at m_evaluator.RowsBuilt(), so the bound's effort goes uncounted. Rather than return a pair or keep a global counter, I'll add an optional long long* statesFollowed, defaulting to nullptr. Highest adds the states it followed to it, so existing callers are untouched. I'll also publish kStatesPerRow = 25, the rough number of states that cost as much as one recalculated row.

The planner passes &m_boundStates and counts work as rows built plus m_boundStates / kStatesPerRow. That is why its header includes PlanBound.h. The row budget rises to 250000 to make room for the bound's share, and the improving phases switch from fractions of the budget to fixed row counts. A test should check that the counter goes up by exactly the states followed. It should also check that a null pointer gives the same bound as before, and that a proof now ends over budget when the bound does heavy work.